While reading observation records, the reader keeps every line after an epoch line until the next epoch begins. Event records (flags 2 to 5) can carry long runs of comment or header lines, and files may hold stray text between records. All of this is buffered even though parsing never reads it, so memory grows with junk. Only lines a record can actually use should be kept.

Right now, once an epoch line opens a record, the loop appends each later line to `lines_` and copies its text into `arena_`. It skips a line only when `lines_` is empty, meaning no record is open. The cost is that comment blocks inside event records and trailing garbage get stored until the next epoch flushes them through `block()`. I want to cap the record at the number of lines parsing can reach. I compute that cap from the epoch line at the point where it opens the record, and skip anything past it. For flags 2 to 5 the cap is just the epoch line. Otherwise I take the satellite count from the field at column 29, width 3. The satellite list takes 12 per line, at least one line, and each satellite needs `(codes_.size() + 4) / 5` observation lines.

The cap lives in a new `block_limit_` member and is set right after the clear, before the epoch line itself is pushed. Unparseable flag or count fields fall back to 0, and a count of 0 gives a cap of one line, so a malformed epoch still stores its own line. Tests should check several things. An event record followed by many comment lines, then a normal epoch, should parse as before. More than 12 satellites and more than 5 observation codes should still keep every continuation line. Extra text after a complete record should be dropped and not reach `block()`.